Two test fixtures each carry their own copy of the same wait loop. It pumps the Qt event loop and runs a per-fixture tick until a condition holds or a time cap runs out. I want that wait behaviour to live in one shared place, so that fixing or tuning it does not mean editing every fixture.

Today runUntil in this fixture starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() goes past capMs, then calls QCoreApplication::processEvents for up to 5 ms and then link.SmistoRisposte(). The end-to-end fixture has the same body except that its tick is w->Elaborazione_Timer() and its default cap is 20000 instead of 5000. The only real differences are the tick and the cap, so I am moving the loop into a helper in the support library, next to SimulatedUnit and ProgramFolder. The helper takes done, a tick callable and capMs. Each fixture keeps its own runUntil signature and default cap and passes a lambda for its tick. This keeps the call sites unchanged, which a single base-class method would not.

The helper has to keep the exact ordering. It checks done first, so a condition that already holds returns true without processing events or ticking. It compares with strictly greater-than against capMs, and it processes events before the tick. Once the helper owns the Qt calls, both files can drop the QCoreApplication and QElapsedTimer includes and include the new header instead. Anything else these fixtures still use from those headers, such as settle, probably needs a look. A small test of the helper should pin down the true return when done is already satisfied, the false return after the cap, and that the tick runs on each pass.